Today the player's run never installs the in-game layer, so its gameplay options and voice groups do nothing while a game plays. A live change to group volumes in the settings is also not applied. The layer should be active for the whole run, and volume changes should take effect immediately.

In play(), the code sets up the window, audio and HostInput. It then fills a LiveTargets with audio, input and apply_window, so a live settings change reaches those parts. The in-game layer is never created there, so its options and voice groups never run. A change to group volumes also has nowhere to go. I install the layer right after the input is made, using ingame::install_ingame_layer(machine, store). I keep the returned unique_ptr as a const local so the layer lives for the whole run. It is a local rather than something owned by the frame callback because it depends only on the machine and the store.

For live updates I add a targets.apply_group_volumes lambda that calls ingame->groups.apply_volumes(). It captures the pointer by reference, which holds only while LiveTargets does not outlive play(). That needs a look. I also need to check that the layer is destroyed before the machine, since the hostrun tool notes it must go first. A test should show that a changed group volume in the settings takes effect during a run.